Names that users type can contain an apostrophe, as in a medium type named O'NEIL. Today most places that write the namelist data set wrap a name in apostrophes without doubling one inside it. The engine then ends the text early and reads the rest as keys. Only the apparatus record doubles it. Every quoted name in the data set should survive intact.

In this file NamelistAPDATA already handles apostrophes correctly. A local Quoted helper doubles any apostrophe, and the code writes APNAME=' plus that result plus a closing quote. The other writers do not double them: AUXPOW names, optimisation parameters, composition species, non-reaction SPECIE lists and the user medium's VaneName. In those, an apostrophe inside a name closes the text, and the engine reads whatever follows as keys. Copying the helper into each of those files would keep the logic in pieces, and a new writer could easily miss it.

So I am moving it into the shared namelist formats header as QuotedText. It will also add the surrounding apostrophes, so callers cannot get those wrong. It takes a string_view, which suits VaneName's "Undefined" fallback. This file will drop its helper and the hand-written quotes around APNAME. The species writers will wrap the name together with its "(S)" suffix. A test with a user type named O'NEIL should show the engine reporting only the unknown type, with the full name intact in the message. It should also show the extra input read as keys, not swallowed as text.